The graph's annotations (texts and lines) can be drawn today, but they cannot be placed or moved with the mouse. A user wants to click a text or a line end on the graph and drag it, with the annotation's world coordinates following the pointer. Holding Shift while dragging a line end should keep the line horizontal or vertical, whichever is nearer to the pointer. A newly created text or line should start from a single point. Without this, annotations stay at fixed positions that only code can set, which makes annotating a captured graph impractical.

At the moment Tdessin stores its anchors as world coordinates x1, y1, x2, y2 and can only Draw itself into a Tgraphe. TlisteDessin can add, get, put and remove entries, drop empty texts and draw the whole list. There is nothing that turns a pixel back into those anchors. So a mouse-driven editor has no way to move an annotation, and it cannot find an annotation's place in the list either. That place matters because the graph's hit-test lets the earliest entry in the list win.

I am adding AffectePosition(graphe, x, y, Shift, PosDessin) on both the annotation and the list. It works against the last drawing of a TdonneesGraphe and converts the pixel into world anchors. It is split into placePoint1 and placePoint2 so that each end is handled separately, and the TselectDessin value says which part is being dragged. With Shift set, a line end should snap to the horizontal or the vertical through the other end, choosing whichever is nearer to the pointer. The y conversion depends on which curve's scale applies to the annotation, so I am adding a free function, CourbeDe, that returns that curve. Other code, such as the editing window, probably needs it too. Point1SurPoint2 and Point2SurPoint1 copy one point onto the other, because a new text has only one point and a new line starts as a single point before it is stretched. IndexOf returns -1 when the annotation is absent, and callers must handle that.

Alongside this, the graph gains GetDessin, the rubber-band helpers and AffecteCentreRect, and the main form creates the annotations window. Tests should check several things. A pixel to world to pixel round trip should land on the same point. With Shift, a dragged end should share x or y with the other end depending on which is closer. IndexOf should return the right positions, including for a missing annotation.